The mapping from the "Playback: Frequency" choice to an output rate in hertz is written out twice: once in the render command and once in the player. The two copies can drift apart. A render's frame limit should always follow the same rule the player uses, so both should come from one shared definition.

Right now runRender derives the rate with a chained conditional: 0 gives 11025, 1 gives 22050, and anything else gives 44100. Player::readOutputSettings has its own switch over the same choices, and its default leaves outputRate_ alone. The rule is the same for 0, 1 and 2, but each copy handles unknown values its own way and is maintained separately. I'll put a constexpr helper in playback_settings.h that returns an optional rate, empty for a choice that names no rate. Each caller then keeps its own fallback. The player uses value_or(outputRate_) so it keeps the previous rate. Render uses value_or(44100), which matches its current behaviour for out-of-range choices.

Render needs the new include. The maxFrames computation stays the same. A test should check that 0, 1 and 2 map to 11025, 22050 and 44100, and that 3 maps to nothing. It should also check that the render frame cap for maxSeconds uses 44100 when the choice is unknown.